Opening a view from the project window does nothing visible: nothing draws the map, and no window shows it. Users can create and name circular and linear views but never see them. Opening a view should bring up a window that draws its map. A second open should reuse and raise that same window. Building a large map can take a moment, and the user should be told it is busy. A map already on screen should redraw when a file it uses is reconfigured or removed from the project. Otherwise the window shows a stale reading or refers to a file that is gone.

Right now ProjectWdw::OpenView passes a ProjectWdw pointer to the view's Open. CViewConfig::Open takes that pointer, ignores it, and returns mView, which nothing ever sets, so opening a view yields nothing. CViewConfig has no window to hand back. ViewUpdated takes a pointer, compares it against the project's views, renames the list row and marks the project modified.

I am making views talk to their host through an interface instead of the concrete window. CViewConfig::Open now takes an IViewWindowHost reference. When it has no window yet, it builds the view image and asks the host to CreateViewWindow, then shows the window. ProjectWdw implements that host. CreateViewWindow builds a DrawView from mApp and mServices, registers it with the view through SetView, and gives it the project window and the config. RunViewWizard for now just returns false. No wizard exists yet, so the wizard paths report cancel. ViewUpdated becomes a reference to fit the interface. I wrap the open in StMouseCursor, because MakeViewImage on a big map is slow. Letting the view own the "open once" logic avoids duplicating it in every host. Routing through an interface keeps the views layer free of app classes.

Stale windows are the edge case. After EditConfig succeeds on a file, I collect the views that use it through MProjectEdit::ViewsUsingFile. RemoveFile already collects the views it changed, and I reuse that list. A new RefreshViewWindows rebuilds each view's image and calls SetConfig on its DrawView again, which redraws title, scroll ranges and bitmap. Views with no open window are skipped by the dynamic_cast. The view's destructor now closes its window, and DrawView's destructor clears SetView, so neither side keeps a dangling pointer.

Tests should pin down four things. Opening a view twice yields the same window. Removing a file redraws an open map that used it. Editing a file's configuration redraws only the maps using that file. Deleting a view closes its window.